When the pointer moves quickly from one speed button onto another, the status bar can end up blank even though the pointer now rests on a button. The hint of the button under the pointer should stay. The status bar should clear only when the pointer is over no speed button.

Today the WM_MOUSELEAVE handling in speedButtonProc clears the button's hovered flag and repaints it. Then it always calls setCurrentHint(L""). Windows sends a leave only once it finds the pointer somewhere else. On a quick move, the next button's mouse move can therefore arrive first. That button sets its own hover and hint, and then the old button's late leave wipes the hint out. The fix is to clear the hint only when no entry in speedButtons_ still has hovered set. I check this with std::none_of, which needs the algorithm header. Another option is to compare which hint is current, but checking the hover state does not depend on the hint text.

The leaving button's own flag is cleared before the check, so it never counts itself. If the move handler sets hovered before the late leave arrives, the check works. That ordering probably holds, but it still needs a look. A test should move onto one button and then onto a second. It should then send the first button a leave and expect the second button's hint to stay. After that, a leave to the second button should blank the status bar.